The record tests build their cockpit input as long C string literals full of \n and \t escapes, with several literals glued together across lines. Reading these is hard. It is hard to tell which line an expected "Error in file at line N" message points at, and editing one record shifts lines in ways that are easy to miss. I want each test's cockpit input kept as a plain data file that reads like a real cockpit file. The tests should load that file, and every existing expectation should stay exactly as it is.

Right now each test hands CTestCockpit one long literal. BuffersAreWrittenBeforeTheSurfacesThatStartANewFile packs a surface, a comment line, two buffers, four more surfaces and a panel into one string. UnknownKeysAreReportedWithTheirLine and EntryReadsLeadingDigitsAndTextAsZero do the same on a smaller scale. The assertions depend heavily on line positions. The unknown-keys test expects errors at line 2 and line 5, and the button and text tests elsewhere count lines too. With escaped newlines, checking those numbers means counting \n by hand. The bad-keys test in the text records even needs per-line comments to stay readable.

I will move each input into its own file and have the test call TestData with the file name. Several test files include the new testdata.h and use the same helper, so the loading logic lives in one place. A raw string literal was the other option. It would remove the escapes, but it still puts the input inside C++, with the indentation and delimiter pitfalls of raw strings. It also would not let anyone open the input as an ordinary cockpit file. Separate files also match what the parser sees in real use.

The important edge case is exact fidelity. The files must hold the same bytes the literals produced. That means real tab characters where the literals had \t, the same number of lines before each record so that "line 2" and "line 5" still hold, and the same final newline. Case differences matter as well: FileName and BufferSize against filename and buffersize, and a.gif against A.GIF, are part of what the buffer test exercises, so an editor must not normalise them. Odd inputs elsewhere, like Entry=12abc with no spaces, have to survive as typed. Line endings are a risk. If a checkout turned them into CRLF, line counting or key parsing could change, so I probably need to keep these files as LF. The helper also has to find the files whatever the working directory is when the tests run. How it resolves the path still needs a look in the build setup.

No expectation changes. The tests themselves pin the result: the saved text between "#7 SURFACE" and "// END OF", the exact error messages with their line numbers, and the three sounds with the second one's entry equal to 12. All of these must pass unchanged against the file-backed inputs. A mismatch in any of them would mean a file does not match its old literal.